Today the stream-copy join only keeps sound when the caller says ahead of time that the inputs have audio, so every input has to be examined before the copy can even be set up. The copy should always keep the first picture stream plus the first sound stream when one exists, and still work for silent inputs, without needing that decision up front.

StreamCopyArguments takes a withAudio flag. It always maps 0:v:0 and adds -map 0:a:0 only when the flag is true. A wrong answer has a cost either way: false drops the sound, and true makes ffmpeg fail on inputs with no audio stream. So the caller has to settle the question from the probe first. In RunStreamCopy that means ProbeForCopy runs and totalSeconds is summed before the concat list is even built. I could keep the flag and go on deriving it from the probe, but that keeps building the arguments tied to probing. Using ffmpeg's optional map suffix, 0:a:0?, removes the question altogether. ffmpeg takes the first audio stream if it exists and skips it quietly otherwise. The argument list also becomes a single fixed literal.

Every caller needs the bool dropped. The up-front probe in RunStreamCopy, including the stop-signal check inside ProbeForCopy, no longer has to gate building the arguments. The probe probably moves so it runs alongside the copy, which would explain pulling in <thread>. I still need to check where the totalSeconds used for progress now comes from. The test should check the exact tail of the arguments, from the concat input through both maps with the optional audio map, then -c copy, the muxer and the target. The separate matroska case for the old audio flag goes away.